When a game is moved off an exFAT drive, the launcher restores the player's file modes from a note kept in the game's state folder. That note can be written over by another program of the player's or by any account the drive lets write. Today a noted mode such as 777 or 666 is applied as written, so a carried save or folder can come back open to others' writes. The note is also read into memory whole, however large it is. Noted modes should never open an entry to others' writes or set a set-id bit, and what the player made executable should stay so. Reading the note should be bounded. An absurdly long entry should be skipped without losing the entries after it. A note owned by another account should keep naming nothing.

Today `read_player_modes` opens the note with `O_NOFOLLOW`. It requires a regular file owned by `geteuid()` and then reads the whole file with `platform::read_all`. It splits the text on NULs, parses each "mode path" entry as octal, and accepts any mode up to 0777, which it stores unchanged. So "777 saves/open.sav" yields 0777 and "666 saves/shared.sav" yields 0666. The only check on who wrote the note is its owner. On a drive whose modes come from its mount, that owner can be the player while the bytes came from somewhere else. Entries above 0777, such as 4755 or 1777, are already skipped and fall back to `bounded`, so the set-id case works today only as a side effect of the range check.

I'll treat a noted mode as the player's word only so far: mask it with 0755. That keeps the owner's bits and the execute bits the player set, and it drops group and other write. The set-id and sticky bits can't get through in any case, because the 0777 range check still rejects them first. I considered reusing `bounded`, but that distinguishes files from folders and would strip execute from noted files. Mode bits the player deliberately set, like a script's executable bit, should survive, so a single 0755 mask is the better fit. I'll also reject an entry whose space is at position 0, since an empty mode is not an entry.

For size, reading everything with `read_all` means a planted or runaway note is held whole in memory. I'll read in blocks instead and keep only the entry being assembled. Past an overall cap, the rest of the note names no mode, and those entries get what an unnoted one gets. An entry longer than any path the launcher could have written (mode, blank, and `PATH_MAX`) is marked too long. I'll discard it up to its NUL and resume with the next entry, rather than stopping, so one bad entry can't hide the player's real ones. A trailing entry without a NUL still counts for nothing, as now.

Edge cases: a long entry may span several blocks, so the too-long state has to persist across reads until a NUL is seen. Later entries for the same path still overwrite earlier ones via `insert_or_assign`. The ownership check itself stays as it is, but I want a test that proves it holds when the note sits on a drive mounted for another account. The file needs `<climits>`, `<algorithm>`, `<string_view>` and `<vector>`.

The first test mounts an exFAT disk with umask 022 and installs the game there. It writes a note that starts with a 70000-byte entry with no space, followed by entries for 777, 666, 4755, 600 and 1777 modes across files and folders. It then moves the game back to a normal folder. After the jobs finish, each entry should come back masked or as unnoted: 0755, 0644, 0644, 0600, 0755, 0755. The saves should keep their contents. This pins both the mask and that reading continues past the overlong entry.

The second test needs root. It mounts an exFAT disk owned by another account, writes a note there naming 700 and 600, and bind-mounts it over the old folder's state folder. It calls `copy_player_files` with `CarryMode::Copy` and expects nothing left behind, the save copied, and the modes still 0755 and 0644. It probably needs a four-argument `test::ExfatDisk` constructor and `test::kOtherAccount`, which I still need to check exist in the test helpers.